Copying selected text out of a table pads lines with too many leading spaces. Text in a second column, or in a centred table, gets spaces for its horizontal position on the page. Copied text should be indented only by its list depth inside its own cell.

Right now CopySelectedText pads each line that is taken from its start with 3 spaces for every 35 pixels of l.DrawX. DrawX is an absolute x on the page. At top level that offset comes only from list steps, so it works. Inside a table cell, though, DrawX also carries the cell's own left edge. A second column or a centred table therefore turns into a run of spurious spaces. The fix is to measure from the edge of the area the section was laid out in. LayOut already receives the IndentManager, whose LfEdge is that edge. So I record it in a new member at layout time (0 for the page) and subtract it before dividing by 35. The existing max(0, …) guard stays.

This keeps page-level behaviour unchanged. A test should put a centred table with two cells, the second holding a list, followed by a top-level list. It should expect only "   " before both "item" and "top", and none before "second".